When the main window is resized larger, the card view stays at its laid-out size. Its preview does not take the extra room, the editor fields do not widen, and their buttons do not move to the right edge. The card view should grow with the window the way the download list and log already do.

growRegions already handles the main list, the download controls and the progress bars. It works out how far the window has grown past its laid-out size and moves or stretches each widget with grow. The card view is left out. It is built only when first needed, so it may not exist when the window grows. The grow calls are deltas, so once it exists it has to catch up on everything the window grew before. For that I keep a separate m_cardGrown alongside m_grown. It records how much of the growth the card view has already absorbed. While cardlistview is null I skip the view, and once it exists I apply total minus m_cardGrown. The same path also handles shrinking back, because the deltas can be negative.

The layout rule is as follows. The WebBrowser4 preview takes both width and height. SeSkinPanel2 moves down and widens. cardlistview, nameedit and iememo widen. cancelbtn, previewbtn and iesetbtn move right. The header needs the new member. The skinned-window test should check that after dragging the corner grip the preview grows by the same amount as the list, and that iememo widens by the same width.